Screens reaches every window, the grid and the load-on-demand calls through one central core object, and so do the connections commands, the config file and the node link. Screens therefore depends on the whole application even though it only touches the three windows, the grid, and the calls that load the connections and settings windows. This hides what it really uses and makes it hard to build or test alone. Screens should depend only on what it works with. Its placement and resize behaviour must stay exactly as it is now.

Today Screens holds a reference to the core object and goes through it for everything. It reads core_.connects.window, core_.monitor.window and core_.settings.window. It calls core_.grid.ReFormat() after a connections resize and uses core_.monitor.RichTextBox1 when the monitor is resized. It also calls core_.EnsureConnectsLoaded() and core_.EnsureSettingsLoaded() before touching those windows in ResetScreens. Because of that, the file includes app/core.h and drags in every subsystem, though it touches only these few.

I plan to give Screens direct references to the connects, monitor and settings windows, the grid, and the window loader that owns the two Ensure calls. The file then includes app/window_loader.h plus the views headers for the three windows and the grid, instead of core.h. I could instead pass each method the object it needs. But the methods are called from the config file, the node link and elsewhere with only sizes and coordinates. Threading windows through every call would spread the coupling rather than remove it, so injected members are the better fit. The same shift to narrow members is happening in ConnectsCommands, ConfigFile and NodeLink, and those sites use the same loader_, connects_, monitor_ and settings_ names.

Behaviour must not move. ResetScreens still loads connects before resizing it and loads settings before touching its window, while the monitor is used without a load call. PlaceForFirstRun still stacks the monitor at the bottom edge of the connections window, using c.top() plus c.height(). In MonitorResized, the two early returns still apply: the pane is left alone when width minus 380 is negative, and its height is left alone when height minus 920 is negative. ConnectsResized still reformats the grid after setting the size.

Other work follows. Probably the Screens header and its constructor need the new references, along with whatever builds Screens. Construction order needs a check so the loader and the windows exist before Screens does. A test should build Screens from only these parts. It should then check that ResetScreens gives the same sizes and positions as before, that the monitor pane clamps the same way, and that a connections resize still reformats the grid.